The Add Printer watcher does not know which printer-settings program was actually opened. On Linux, the first installed program among several may be the one launched, so the watcher may poll for the wrong process. It should watch the program that was opened, and nothing when none is installed.

Right now `_openAddPrinter` calls `openAddPrinter(platform_)` and throws away what was chosen. `_startListeningAddPrinters` and the background lambda in `addPrinterPressed` then call `watchAddPrinter(platform, sender)` with no idea which program was launched. Since the Linux profile picks the first installed program, the opener and the watcher can disagree about which process to query. I will have `_openAddPrinter` return a `const platform::AddPrinterProgram*`, null when none is installed. That pointer goes to `_startListeningAddPrinters` and is captured in the background lambda so `watchAddPrinter` gets it. I prefer this to having the watcher redo the installed-program lookup, which could drift from the opener. A forward declaration in the header is enough.

`watchAddPrinter` and `openAddPrinter` have to change signature. The null case needs a look to decide how the watcher behaves. In the tests, the direct watcher test passes the profile's first program explicitly. The Linux test chains the open result into the watcher, so it pins that the first installed program is what gets opened and then queried.